When standard output is a terminal, our replacement for std::cout holds text until its buffer fills, is flushed, or the program ends. Interactive users see nothing for long stretches. On a terminal, each complete line should appear as soon as it is written, as the C library does. Piped or redirected output should stay fully buffered and fast.

CheckedStandardOutput replaces std::cout's buffer with its own array so it can remember why the first write to descriptor 1 failed. Today it writes only when overflow finds the buffer full, when sync is called, or at teardown. On a terminal that means a 64 KiB buffer can sit unwritten for a long time. My plan is to check isatty(STDOUT_FILENO) once in the constructor and keep the result in a flag. Characters still go into the put area as before. When the flag is set and a newline has just gone in, I call Drain. I need to hook two paths: overflow for single characters, and xsputn, because bulk writes go through it and often never reach overflow. The xsputn override defers to the base class and then searches only the part that was actually taken.

A failed Drain reports eof from overflow and 0 from xsputn, so the stream sets badbit while error_ keeps the reason. I'm also shrinking the buffer to 8192, which is probably enough once lines flush on their own, and updating the header comment. Tests should check three things: on a pty each line arrives as soon as it is written, whether it comes from a single character or from a bulk write containing a newline. On a pipe nothing is written before a flush. A write failure on a terminal still gives the output-failure exit status.